A 5th-order polynomial fit is refused as singular when one x value lies far from the others, for example x = 1..20 plus 200. That data has enough distinct points and a well-defined fit, which R's lm(y ~ poly(x, 5)) computes without trouble. The fit should succeed and match R's fitted values and R².

In Solve I build the normal equations straight from the power sums, mat[i][k] = s[i + k], and pass them to Eliminate with a pivot threshold of 1e-12 times the count of pairs. That threshold is absolute. When one x is 200, the high-power sums are dominated by the outlier, but since t lies in [-1, 1] the entries of the high-power columns stay within n in size. Their pivots can then look small next to a fixed cutoff even though they are large enough against their own column's scale. The test is judging pivots on the wrong scale, not detecting a rank-deficient system.

I plan to scale the system to a unit diagonal. Each row and column i gets divided by norm[i] = sqrt(s[2i]), and the right-hand side by norm[i]. After elimination I divide the solution by norm[i] again to undo the scaling. Once every pivot sits on a scale of about 1, a fixed tiny of 1e-13 means "zero within rounding", and it no longer needs to depend on n. If a norm comes out zero or non-finite, solve returns false, which keeps the division well defined. Rescaling x itself would also help, but this approach leaves the coefficients in the original basis. The test should use the outlier data, confirm StatError stays 0, and check R² and GetY at 1, 10, 20 and 200 against R.